With test and copy enabled, the pipelined rip queue does not read each track twice the way the mode promises. Each track should be read once for its CRC alone, then read again behind the tracks already queued so the drive's cache cannot serve it. Only that second read should be kept, and the two CRCs compared.

Today TrackEnded asks `reading_.PassDone` what follows a read, but it only acts on `AwaitVerdict`. A `NextPass` answer gets no handling of its own, so the test read is probably treated as the track's final read. The only place that queues a track again is the tail of `FastReadJudged`. That code cancels the row if the queue stopped or there is no format. Otherwise it resets progress, marks the row ReReading, builds a job with `PipedJob` and adds it to the pipeline. I'll move that tail into a `ReadAgain(track)` that returns false when the row is cancelled or `PipedJob` fails, and `FastReadJudged` calls `settle()` on false. Reusing it beats duplicating the logic, because queueing behind the pipeline is exactly what keeps the cache out of the copy read.

On `NextPass`, TrackEnded discards the test read's temporary file and calls `ReadAgain`. `PipedJob` has to fetch `NextPass` once, take the read mode from it and record `Test` on the run. The copy is not a re-read, so ReReading is set only when `reading_.ReRead(track)` says so. A test should pin down several things. Each track gets exactly two reads, the test file is discarded and the copy is queued after the pending tracks. The CRCs reach the verification, the status stays off ReReading for the copy, and stopping between the two passes cancels the row.